The terminal core mixes three jobs. It carries the command file's branch tables and its current line, and it exposes several loose reception fields that the download window reads and writes: the answer marker, the marked answer, the collected answers, a collect flag, a capture flag and a visibility flag. Any window can change any of them, and nothing tells the download window when new text has arrived. The command-file run state should live with whatever runs the command file. The download window's share of reception should become one owned channel that signals each update. Status-check branching and the download path must behave as they do now.

Right now the core owns `tables` and `currentLine`. When `CheckForST` handles an awaited status answer, it sets `statusMatch` and moves `currentLine` to the label that the wait tables name for the current line. The status tests set up `rig.core->tables` and `rig.core->currentLine` directly, then feed an answer through `rig.answer`. On the reception side, `answerMarker`, `markedAnswer`, `collectedAnswers`, `collectFlag`, `captureMode` and `downloadVisible` are plain public members of the core. That is the problem: the core knows about command-file control flow it does not run, and reception state belongs to no one.

I'm moving the tables and the current line into a command file runner. It is built over the core and the prompter, so a test can do `CommandFileRunner runner(*rig.core, rig.prompter)` and work with `runner.tables` and `runner.currentLine`. The core keeps `CheckForST` and hands the status on to the runner. I'd rather do that than keep the tables on the core and let the runner reach into them, because the tables only mean anything while a file is running. The core should not keep a line number it never advances. For reception, an `AnswerChannel` member `answers` replaces the loose fields. It holds the `downloadBranch` flag, the marker, the marked answer, the collecting state and the collected text. It also has `startReading`/`endReading` and emits an `updated` signal. Per the header comment, only `MSComm1_OnComm` writes it. Using a signal means the download window can react to new text instead of polling.

The three status tests change only where the state now lives. The branch to "DONE", the line 9999 that stays put outside the tables, and the repeated status queries should all behave exactly as before. The runner has to be constructed in each test before the answer arrives, so that the status has somewhere to go. The rest of the project has to follow: the main window, the download window and probably the command-line runner all still touch the old members, and each needs a look.

The new download test covers the branch itself, with the marker set to "0 RD\r". If junk comes before the marker, the marked answer starts at the marker, and the same text is collected when collecting is on. With collecting off, the marked answer is still set and one update fires, but `endReading` returns nothing. Bytes with no line end yet produce no marked text and no update.

The fourth case, "no 00: held back", has a line end but no marker. There the whole line "0 12\r" becomes the marked answer with one update, yet nothing is collected even though collecting is on. This is the subtle one, and it is the reason the case is worth spelling out in a row.

In every case, after `endReading` the channel is no longer collecting and `collectedAnswers` is empty, so one read cannot leak into the next. `ListRecv` stays empty as well, which pins that the download branch does not feed the command mode's list of recent answers. A `QSignalSpy` on `AnswerChannel::updated` counts the updates, so the signal contract is fixed alongside the text contents.